When the thread count is left automatic and the number of starts is also automatic, the search runs as many starts at once as the hardware allows. Most of those starts end up unneeded, and they compete for memory bandwidth with the ones that matter, which makes the whole search slower. The automatic case should not be slower than running fewer threads.

Today `plan_run` sets `plan.threads` to 1 when the request gives no thread count and the work is below `smallest_parallel_work`. In every other case it uses `threads_at_once(request.threads)`. With an automatic start count, the run usually stops after its first starts: either the minimum the rule asks for, or one proven start. So the extra threads mostly run starts that get thrown away, and because every start shares memory bandwidth, the starts that are actually needed run slower. The comment gives an example: depolarising used six times at N = 64 takes 13 s on 15 threads and 9 s on 2 or 3.

My fix is to cap the thread count at the larger of `plan.starts.min_starts` and `plan.starts.enough_agreeing`, and only when the threads are automatic and `plan.automatic` is set. An explicit thread request stays untouched, so users who ask for more still get more. I use std::min, so the small-work choice of 1 thread stays at 1. One thing I still need to check is that both fields of the starts are filled in before this point and that their maximum is at least 1. Tests should cover three cases: automatic threads with automatic starts get capped, explicit threads are left alone, and non-automatic plans keep the count from `threads_at_once`.